The FTP session reuses its control connection between requests, but it does not check that the connection is still in step. A cancelled or timed-out transfer can leave the server's final reply unread, so the next command is matched to the previous command's reply. A connection the server closed while idle ("421 Timeout.") makes the next request fail. A refused command is not treated as an ordinary answer. A rename is reported as refused at its second step whenever any 350 line appears. When the server breaks off a transfer's data, its explanation (such as "451 Failure writing to local file.") is lost. Every reply should belong to its own command.

Today `run` resets the easy handle, sets the options and hands the request to `perform(bool)`, which drives it on the multi handle. That handle keeps the connection alive between requests. Whatever happened, the code then maps the result to a failure. Nothing tracks whether the last command sent got its final reply. A request that stops early leaves a live connection with a reply still owed: the user cancels, the client's time-out fires, or the data connection breaks. The next request's quote commands then read that stale reply as their own. `RenameFile` shows the same looseness. It keeps every line and sets `renameToRefused_` if any of them starts with "350". `command` sends plain quote commands, so libcurl ends the request on the first refusal instead of letting us read it as an answer.

To fix this I first need the control socket itself. I will install an open-socket callback that records the socket whose port is the endpoint's port, and only when no proxy is set. A proxy's socket is not one I can read FTP replies from. With that socket I can write a small poll/recv loop that feeds lines into `FtpReplies::take` until `answered()` holds, the peer closes, or a bound runs out. After a failed request that is still unanswered, I wait up to 2000 ms for the owed reply, or drop the connection. I prefer this to always dropping the connection after a failure. A refusal is a normal answer, and logging in again after every 550 would be wasteful. `dropConnection` shuts the socket down first so libcurl sends no QUIT into a confused stream. Then it replaces the multi handle.

For a broken transfer I also add a close-socket callback. When libcurl closes the control socket while a transfer had opened (`opened`), is unanswered, and was not stopped by the caller, I read for up to 1000 ms. That way the server's 451 text reaches the failure message. To know whether the caller stopped the transfer, the progress callback has to record `stoppedByCaller_`. So its data pointer becomes `this`, with `progress_` and `running_` as members. Because these callbacks touch members, the destructor must reset `multi_` explicitly. Otherwise the connection would close after `controlSocket_` and the other later-declared members are already gone.

The idle-421 case gets exactly one retry. The conditions are: the request was not cancelled, the connection is cut or a 421 came, every final reply is a 421 (nothing was done), and `CURLINFO_NUM_CONNECTS` is zero, meaning the connection was reused rather than fresh. Before retrying I restore the replies to their starting copy, clear the listing buffer and rewind the upload file. Otherwise a half-filled listing or a consumed upload would corrupt the second try. To make this possible, the old `perform` becomes `transfer`, and a new `perform` does one attempt, so `run` can call it twice.

`command` will prefix each quote with "*" so that refusals do not abort, then inspect `replyTo(verb)` for each command. It fails with `CURLE_QUOTE_ERROR` in the server's words on the first 4xx or 5xx, and with a weird-reply failure if no reply came at all. `RenameFile` then uses `command` and sets `renameToRefused_` only when RNFR got 350 and RNTO got 4xx or 5xx. `outOfStep` (a transfer-only reply given to another command) and `closing()` both drop the connection and fail clearly. The comment on `requestCode` changes alongside, and its implementation probably needs a look for the "*" case.

Tests against a scripted server should pin down several cases:
- An idle 421 followed by a successful retry, and no second retry after that.
- A cancelled RETR whose 426/226 is drained so the next SIZE gets its own reply.
- A 451 text surfacing from a broken transfer.
- Both RNFR-refused and RNTO-refused renames.
- A stray 226 to a non-transfer command forcing a reconnect.
- Destruction with an open connection.